In the test tables of SQL and formula strings, a few entries are built from adjacent string literals that are split across lines. In a list with commas, such an entry reads like two separate elements. This makes the entry count easy to misjudge, and a missing or extra comma would go unnoticed. Each multi-line entry should be visibly one element.

The selections array in SqlAndInterpreterKeepTheSameRowsAcrossTwoFiles holds one formula that spans two lines. It relies on the compiler joining adjacent literals, so the Month/Day wedding-date range is one string. That is correct today. Still, a reader, a formatter or a lint check that flags implicit concatenation in initializer lists could take it for two entries. If someone later adds a comma between the pieces, the loop quietly tests two broken formulas and gives no compile error.

Wrapping the joined literals in parentheses keeps the string exactly the same. It also states the intent, though a stray comma inside the group would still compile, as the comma operator, rather than being a syntax error. I prefer this to merging everything into one long line, which would exceed the line width the file seems to keep. The same pattern appears in the DialectStatements table in another file, so I apply it there too for consistency. The behaviour does not change, so there is no new test. The existing loops must still see the same number of entries and the same text.